The preview area in the main window is a blank placeholder. It only takes on the empty-viewer background colour and never shows anything, even when files are selected in the list. Users expect the first selected file to appear in that space without opening it separately. The area should hold the real document viewer. It should follow the selection about once a second, and its toolbar should be cut down to the buttons that make sense in a small embedded preview. The rest of the dialog's layout and behaviour should stay as it is.

Today the dialog's control factory builds only the file list as a custom class, and it returns nullptr for every other row, so IDC_PREVIEW gets a generic window. BindControls finds it as a plain wxWindow and paints it with the APPWORKSPACE colour, so it looks like an empty viewer. Nothing ever draws a page in it. The header types m_preview and GetPreview as wxWindow*, so callers can't reach viewer behaviour even if they want to.

I'll have the factory create a CFoliocx for IDC_PREVIEW. I'll compute the sunken-border flag once from CS_BORDER and share it with the file list branch, so the template's border choice is honoured for both. The member and accessor become CFoliocx*, filled by dynamic_cast. I'll drop the manual background colour, since the viewer probably paints its own empty state, but that needs a look. An alternative is to keep the generic window and reparent a viewer into it later. That would add a second window and complicate layout, so building the right class at creation is simpler.

Refreshing follows a wxTimer member (id 100, 1000 ms), started in the constructor after BindControls, with OnTimer showing the first selected row. That logic and TrimPreviewToolbar, which keeps toolbar buttons 2 to 15, will live in a separate preview source file. TrimPreviewToolbar is called in OnInitDialog after AddControlsToLayout, so the toolbar is trimmed once the control exists and is laid out. There are some edge cases. The timer can fire with no selection, or with m_preview null if the cast fails, and both must be no-ops. It also shouldn't reload the same file every second. Tests should pin that GetPreview returns a CFoliocx, that the border flag carries over, that the timer runs at the stated interval, and that the trimmed toolbar holds exactly the intended buttons.